Letter-case-blind comparison of ASCII names currently exists twice. The host layer has FoldCase/EqualsIgnoreCase, and the data-access layer has its own EqualsNoCase/ToLowerAscii. Code reaches into either one, or into a number-formatting header, just to compare names. Consolidate these into one shared set of case helpers used by both layers.

Today the host registry keys its entries by FoldCase(progid), and it picks that up from the number-text header even though that header is about numbers. Elsewhere, in the dispatch tables, registry-file lookups, journal and settings code, EqualsIgnoreCase comes from the same header. The ado layer keeps a parallel EqualsNoCase, StartsWithNoCase, ToUpperAscii and ToLowerAscii in its text_util, and at least one host-side file reaches into ado for ToLowerAscii. I want a single host text_case header that everyone includes. I'll keep the ado-style names EqualsNoCase and ToLowerAscii and retire FoldCase/EqualsIgnoreCase.

In this file, Register and Find both switch to ToLowerAscii so that the stored key and the lookup key still fold identically. That matters because a mismatch would silently break progid lookup. The include moves from number_text to text_case. Any remaining callers of the old names or of the ado versions have to move as well. A test should pin down that registering under mixed case and finding under a different case still resolves to the same entry. The entry should also keep the progid's original spelling.